In the search window, the 期間 date fields need to handle bad text. When a user types something into 期間From or 期間To that is not a date, the count label must say 期間の日付が正しくありません, nothing must be listed, and CSV export must stay unavailable. When the user then corrects the text and confirms it, the search must run again. The tests should pin all of this down. They should also check that the name box keeps exactly what was typed. The long test lines should be wrapped to the project's line width so the formatter leaves them alone.

The search window re-runs its criteria from a few signals. These are the two DateInput fields' dateChanged, the name combo's editTextChanged, and the keyword box's textChanged. A text that does not parse as a date probably never emits dateChanged, because no date value changes. So a user who types garbage, or who changes garbage back into a valid date, may not get a fresh evaluation at the moment they expect one. The fix in the window is to also listen to the line edit's own editingFinished on both date fields and route it to criteriaChanged. A comment should say why that extra connection exists, since dateChanged looks like it should be enough.

In the test file, periodAndNameTyped already types an invalid period and checks that shown() is empty and that lbl件数 reads 期間の日付が正しくありません. That covers the failure path, but not what the rest of the window does in that state, and not the recovery. I want to add two assertions there. The first is that cmdCSV出力 is disabled while the period is invalid, since exporting an empty or stale list would be misleading. The second is that correcting the field brings results back. For the correction I drive the widget the way a user does: focus dtp期間To, select everything, keyClicks 2026/05/31, then press Return, and after settle() expect exactly one row. Return is what makes editingFinished fire, so this step exercises the new connection and not just setDate.

Earlier in the same test, the name combo is typed into one character at a time. I also want to assert that after typing 山 the combo's currentText is exactly 山. If the combo's completer or editTextChanged handling ever replaced the partial text with a full name, the empty result would still pass for the wrong reason. Pinning the text makes that assertion mean what it claims.

Some edge cases. Typing into a date field with selectAll first matters, because keyClicks appends otherwise and the field would hold a concatenation. settle() is needed after the Return because the search is probably debounced or queued. I expect one row, not a specific row, because the period plus name narrows smallSet to a single line in that test. I only check the size and keep the row text out of it.

Alongside this, ResultsModel keeps a QSqlDatabase copy in m_db for fetchMore. The main window closes its connection before its children are destroyed, so a model still holding a handle is a problem at shutdown. I'll store the connection name instead and look it up with QSqlDatabase::database(name, false) when fetching the next page. That way no copy outlives the connection, and fetchMore does not reopen it. scrollingFetchesTheRest keeps exercising that path.

The remaining edits are formatting. Several newRow lines, the column loop in shown(), the StoredLine initializer in scrollingFetchesTheRest, and the store::run QCOMPARE calls run past the formatter's width. I'll wrap them the way the formatter would, and the shared fixture header gets the same treatment. The highlight test's sharp-s case also gets reworked into a ligature case (ﬁle found by FILE) with the same shape.